The test that compares generated map-routine code against the simulation checks only the affine and projective maps, in matrix and vector forms. The approximated projective map has no such check. That map fits per-run coefficients within a tolerance and adapts its sub-range length as it goes. Its generated code could drift from the simulation in the coefficients it writes, or in how it shrinks and regrows the sub-range, and nothing would catch it. I want the approximated map exercised across every layout and region-shape combination the other kinds already cover, and compared bit for bit with the simulation.

Right now the test builds a block whose work vectors hold the points, the inverse transform, the ROI, vertices, bounding box, boundary vertices, the candidate array and an int32 STATE vector. STATE holds the column, row bounds, offsets and counts, so the test can set and read them. makeGenerator picks one of four generator classes from Kind and Form. SimMap builds the matching simulation map, and runMapRoutines runs three steps. After each step it compares the work vectors and the two offsets. allMapConfigs iterates Affine and Projective only.

The approximated projective map needs three things the existing ones don't. The first is a squared tolerance. The second is a coefficient buffer of six values. The third is a current sub-range length, the "scale", which changes between runs. The generator has to get these as references into work storage so the test can seed and observe them. I'll add a six-element DW_CDTCOEFF vector and a one-element TOL2 vector to the shape. The scale goes into the existing STATE vector as a new slot before sCount. That way it is set and read through the same int32 path as the other counters. I'll also let mapShape take a maxRun parameter that defaults to kMaxRun, so callers that want a different point-buffer size can ask for one.

For construction, I'll add a third Kind rather than another flag. That way position(), the config loop and the trace label all extend naturally. position() currently tests kind == Projective to choose the 3x3 layout. That has to become "not Affine", or the approx kind would be laid out as 2x3 and the transforms would be wrong. In makeGenerator I'll make the lambda variadic so the extra tol2, coeff and scale references append to the common argument list. The alternative is to duplicate the long constructor call. The simulation's mk helper gets the same variadic treatment. SimMap gains optional maxRun, rowRange and tolerance parameters, plus a coeff vector; maxRun sizes the point buffer for every kind, and the rest go only to the approx classes. Existing kinds ignore the defaults. A small accessor casts to MapProjectiveApprox to read its rowRange. That cast is only valid for the approx kind, so I must call it only when approx is true.

On the generated side, the tolerance is stored already squared in T (tolerance * tolerance). The simulation receives the unsquared tolerance and probably squares it itself. The squaring has to happen in the same type so the bits agree. Doing the multiplication in T in the test matches that. I seed STATE[sScale] with the same starting rowRange as the simulation, 16.

The values must actually exercise the adaptation. I pick a tolerance of 2e-4. The intent is that the first transform meets it over the whole run and the second only over shorter sub-ranges, so the scale should go 16, then 4, then back up to 8 across the steps. That tests shrinking and regrowth, not just the steady state. I'll note this in a comment and not rely on it silently. If the numbers don't behave that way, the test still compares against the simulation, just with weaker coverage.

After each step, when the kind is approx, the test should compare DW_CDTCOEFF bit for bit with sim.coeff and check sim.rowRange() against STATE[sScale]. The other kinds ignore the rowRange and tolerance they are passed and skip these checks, so their behavior is unchanged. Adding ProjectiveApprox to allMapConfigs then runs it over both forms, both index bases and both region shapes.